The test helper that launches a child program always writes the child's standard output to a file named after the program in the test directory. Some tests need that output to go somewhere they control instead, such as a pipe they read from or then close to act as a reader that has gone away. Today tests cannot hand the launcher a destination for standard output, so that behaviour cannot be tested.

Right now the `Program` constructor forks, applies `env` in the child, and dup2s one end of a fresh pipe onto stdin. It then opens <dir>/<name>.out and <dir>/<name>.err with O_TRUNC and dup2s them onto fds 1 and 2 when the opens succeed. Standard output has no other possible destination. I probably want it for console behaviour like the logger's new handling of a console that refuses lines, where a test needs the child's stdout on a pipe it holds.

I'll add a trailing `stdoutFd` parameter that defaults to -1, so every existing caller keeps the file. When the value is non-negative, the child dup2s that descriptor onto fd 1 rather than opening the .out file. Stderr still goes to .err either way. The caller keeps its own copy of the descriptor, and I'll say so in the comment. After the fork the child holds its own copy of the descriptor, so the caller decides when to close its end, for example to make the reader go away. A test should check that output arrives on the given fd and that leaving out the argument still fills the .out file.